On the events chart, shock points at the very start or end of the time window, or at the edges of the automatic range, are clipped by the plot frame so only half a symbol shows. Every event should be drawn whole so none looks cut off or gets missed at the edges.

Right now SetTimeWindow puts the x axis range exactly at [dStart, dEnd]. Any event with a timestamp at either end sits on the frame, and its symbol is half clipped. Automatic ranges have the same problem, because they are fitted exactly to the data. I can't pad by a fixed fraction of the time span, because how far a symbol reaches depends on pixels. So I'll widen the range by a margin of about a symbol's radius plus its outline, converted through the axis length in pixels. That conversion goes in a free PaddedRange helper on the chart side, which TChart also uses in ApplyAutomaticRanges. It has to return the range unchanged when the span is empty, when the margin is zero, or when the axis is no longer than twice the margin, which is the case before layout.

Edge cases: when SetTimeWindow runs, the widget probably isn't laid out yet, so the width is wrong. I'll store both the unpadded and the padded window, and redo the padding on BeforeDrawSeries. That step runs only if the axis range still equals the padded window I set last, so a range the user zoomed or panned to is left alone. After it changes the range, a queued replot is needed because the ticks were built for the old range. Tests should pin down PaddedRange on plain, tiny, empty, cramped and unlaid-out cases. They should also check that after a replot the band edges sit about 7 pixels inside the plot.